When the browser's download-folder setting is empty or only spaces, downloads break. The browser refuses to save and says "no download folder is set", and the file watch looks for the file at the root. An unset folder should mean the user's desktop download folder for both, so they agree.

Today both the browser and the watch pass the registry's "Download Directory" value through `userFolder`. An empty value gives the browser no usable folder, and the watch ends up with "/" plus the file name. The desktop's own download folder is already looked up in two places. `downloadDirectory` reloads the special-dirs cache and falls back to `HOME`/Downloads. A separate `desktopDownloadFolder` in the webkit code never reloads the cache and accepts an empty string. I'll move a single `desktopDownloadFolder` into this file. It reloads the cache, since user-dirs.dirs can change while the program runs, rejects a null or empty result, and falls back to `homeFolder()` / "Downloads". I'll add `downloadFolder(setting)`, which treats an empty or all-space setting as that folder and otherwise defers to `userFolder`.

Putting this here, rather than patching each caller, keeps the browser and the watch on the same rule. `registryDownloadFolder`, `FileVerification::watchedPath` and `downloadDirectory` switch to it, and the two old copies go away. Tests should pin down several cases. Empty and blank settings give home/Downloads. A written user-dirs.dirs entry is picked up without a restart. "~/Installers", absolute paths and relative "dl" still resolve as before. The watch finds the file when no value is stored at all.